The text settings (font size, wait, text area, cursor, pitches, the two colours and the save-point mode) live as ten separate globals. The save record holds the same values at fixed offsets, so each save and load has to copy them one by one and keep two lists in step. I want the live settings held in the same shape as the record, so a save point and a load move them as one unit. A load should put the cursor at the restored area's top-left, not at the saved cursor. The save tests should pin both behaviours, and also pin that an MP3 is recorded as MP3 and not as MIDI.

Today the text module defines Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, Text_X_PITCH, Text_Y_PITCH, Text_COLOR1, Text_COLOR2 and save_point_mode as free globals. The save record carries the same values: the byte-layout test reads them at offsets 3592 to 3628, with the area and the colours near them. Moving values between the two is probably a field-by-field copy somewhere in the save-point and load code, and every new setting would have to be added in both places. The test that covers every field also sets Text_X and Text_Y to 11 and 12, which is exactly the top-left of the area it sets. So it cannot tell whether a load restores the saved cursor or resets it to the area's corner.

I want the live settings and the record to share one type. The record already groups these fields together, so I take that group as a struct, TextSettings, in the save-stat header. The text module then holds a single `TextSettings Text`, and the save point copies it whole. Keeping separate globals and writing a helper that copies each one is the other option the code suggests. I reject it because it keeps the duplication that causes the problem in the first place. The cost is renaming every use to `Text.` across the text commands and the tests. Because the struct's layout is the record's layout, the byte offsets in the layout test should not move. That test stays as it is apart from the renames, and it now checks that the nesting did not shift anything.

On a load, the cursor is not trusted. I add Text_restore. It copies the record's settings back whole, then sets Text_X and Text_Y to the restored area's left and top. I deliberately do not call Text_home for this, because Text_home also breaks a backlog page, and a load starts no page of the backlog. Text_save is the matching half and simply assigns the settings into the record. The save-point and load code still need a look so that they call these two functions instead of touching fields.

Resetting the cursor has a knock-on effect on what comes next. The round-trip check used to compare the next snapshot with the loaded record byte for byte. With the cursor reset, the next save differs exactly in Text_X and Text_Y. The expectation becomes the saved record with those two fields set to the area's top-left, 11 and 12.

For the tests, the every-field case should set the cursor mid-page, at 200 and 300, so that a load which restored it would fail the existing Cursor() check of (11, 12). The settings-command tests only need the renames. The other check in the save tests, the cursor after a state-106 load, already expects the area's top-left and just uses the new names.

Separately, I add a test that music is recorded by its type. It writes a small file with an ID3 header under MIDI/lake.mp3, plays it with #play_mp3, hits #sp and halts. It then expects Save_stat.MP3_file to be ".\MIDI\lake.mp3" and MIDI_file to be empty. This pins the rule that an MP3 is written to the MP3 field and leaves the MIDI field empty.